When `kuv ftp put` is given a remote URL whose path is "./" (the current directory with a trailing slash), it should store the file under the local file's own name, as it already does for a bare "/". Today that case is not tested, so this behaviour is not pinned down.

The test loop in LsListsNamesOrLongLinesAndPutUploads uploads the same local file to two targets. One is the server root, given as "" after the trailing slash, and the server should get upload.bin. The other is "renamed.bin", which should arrive under that name. The expected path picks the upload name whenever the target string is empty. A remote path of "./" is a directory too, and the put command should treat it the same way: keep the basename and not try to write a file called "." or "./". I want that case covered next to the empty one.

I am adding "./" as the first entry. The expected-name test can no longer be "non-empty means renamed", so it changes to check whether the name starts with 'r'. That is crude but clear enough for three fixed entries. Each pass must exit 0, and the file on the server must match payload_. Uploading to upload.bin twice overwrites the same file, which is fine. Whether the put code already resolves "./" correctly still needs a look.